The Windows test drivers wait on other processes and windows in inconsistent ways. Some helpers poll at different intervals with different ways of counting, and several tests simply sleep for a fixed time, such as a second after asking the help viewer again or 300 ms after a tray menu. That makes them slow when things are quick and flaky when a machine is busy. I want every such wait to be a bounded wait for an observable condition, with one shared way of writing it that test files can call directly, so tests finish as soon as the outcome holds and fail only when it truly never does.

Each waiting helper here has its own loop. `wait_for_dialog` makes `seconds * 20` attempts with a 50 ms sleep after each, so its last check comes just before the deadline. `answer_message_box` gives the box up to 100 sleeps of 50 ms to disappear. `wait_for_class` counts milliseconds and always checks at least once, even with a budget of 0. `wait_until_gone` polls every 100 ms for `seconds * 10` attempts. They all express the same idea, but with small differences in step size and end condition. Test files add more hand-written loops and bare `Sleep` calls on top of that.

I want one primitive: poll a condition every 50 ms until it holds or the budget runs out, then return its last answer. I will make it a small template that takes any callable, with a 5000 ms default that matches the message-box wait. The condition is checked before the deadline test, and the sleep comes after the deadline test. That way a zero budget still checks exactly once, which the tray test relies on when it calls `wait_for_class` with 0 inside a condition. It also means the check at the deadline itself is never skipped. I prefer this to harmonising the four loops by hand, because the other test files need the same thing and should reuse it rather than copy it again.

The helpers that return a window capture `found` by reference inside the lambda and return it afterwards, so their results stay as before. `wait_until_gone` becomes a single call. Its poll interval tightens from 100 ms to 50 ms, which is harmless. `answer_message_box` still returns the box text whether or not the box closed in time; I am only replacing its loop, not changing that. The header comment should say plainly that a process's behaviour is waited for and never slept on.

Elsewhere, the tests should bring `eventually` in from `win_driver` and use it. The help viewer test should wait for the running window to be restored instead of sleeping a second. The tray test should wait for the `#32768` menu to be gone and for its window to be destroyed. The tests should pin down that these outcomes arrive within the budget. A fixed sleep only happened to cover them.